Evaluating a compiled expression one point at a time is slower than it needs to be. Expressions that mix expensive function calls with long chains of dependent arithmetic, such as sin(cos(tan(x)))*x^3-4*x^2+x-7, lose much of the processor's ability to overlap work. We want a lower cost per point on such expressions, measured against the hand-written lambda, while every result stays exactly the same. That includes non-finite results and expressions whose result is a constant or a variable. Plotting evaluates these programs very often, so the per-point cost matters.

The compiler currently walks nodes_ in index order and emits one instruction for each live node. markLive does two jobs at once: it marks the nodes the result depends on, and it records lastUse_ as the highest node index that reads each value. Registers come from a free list and are given back when release sees an operand's last reader. Because instructions follow node order exactly, node index and instruction order agree, and the register allocator relies on that.

I think the slowness comes from that order. Costly calls that read no other node, such as sin(x) or pow(x, 3), end up wherever the compiler happened to create them, often right before the chain that needs them. While the chain of dependent operations runs, the processor has nothing independent to do. If I emit those leaves first, their latency can overlap with the dependent work that follows. I define a costly leaf as a node with no node operands that is not add, subtract, multiply or divide, and not a power with the constant exponent 2, since the evaluator turns that into a single multiply. Every other live node keeps its compile order. That order is valid because the hoisted nodes depend on nothing, and the remaining nodes still see their operands earlier in index order. I considered a full latency-aware list scheduler, but it adds complexity the one-point loop probably cannot repay. A stable two-pass split is enough and keeps the output predictable.

Once the order can differ from node order, lastUse_ must be measured in positions within that order, not in node indices. I split the work. markLive only marks liveness, and a new emissionOrder builds the order and then computes lastUse_ from positions. The result node keeps its lastUse_ at the maximum value so its register is never freed. The allocation loop iterates over positions and passes position to release. I still need to check that release compares against lastUse_ in the same units. The existing guard stays in place: an operand used twice, as in a*a, is released only once. The aIsPrevious and bIsPrevious flags still track the previously emitted node. That remains correct because previous is set to the node just emitted, which is the right meaning under the new order. Hoisting leaves lengthens their register lifetimes, so registerCount may grow a little. That seems an acceptable cost.

Alongside this, the evaluator should stop reading the result back from memory when the last instruction produced it. I add a resultIsLast flag to the program. It is true only when there is at least one instruction and the last one's result equals resultIndex. When the result is not a node, resultIndex comes from indexOf before registerBase is set, so it falls below every register and the flag stays false. Since Instruction is being repacked with bit-fields and its field order changes, I assign its members by name instead of relying on brace-initialization order.

Edge cases I want to cover: an expression with no live nodes, a result that is a constant or a variable, a node whose two operands are the same node, x^2 (which must not be hoisted) next to x^3 (which should be), and nested calls like sin(cos(x)). In the nested case only cos(x) is a leaf.

For tests, I would pin down that values across a range of x match the previous evaluator exactly, including NaN and infinity cases. The tests should also check that registers are never reused while a later instruction still reads them, for example by comparing every expression in the benchmark set against its lambda. A focused test should assert that a program whose last instruction is the result gives the same answer as one whose result sits in a variable slot.